Compose can only render one way today: every voice goes through the temporary folder before mixing. Users should be able to choose between an in-memory streaming render, which becomes the default, and the old file-based render, with `--engine streaming` or `--engine files`. Both must produce the same mix.

Today the terminal generation host calls render::render, and that always uses the file mixer. I want an engine choice on ComposeRequest, defaulting to render::kDefaultRenderEngine, filled in from an `--engine` option. A name that renderEngineFromName does not recognise is rejected with a message that names both engines. The host then calls renderWith with the chosen engine. The averaging and peak-scaling loops probably belong in shared kernels so that both engines mix with the same code, and voice files gain a plan-only mode that records the score without copying audio.

The tests tie the progress lines to an engine. With the files engine, each group is mixed as soon as its voices are written, so the last group still reports "group 8 of 8 mixed (82/84 steps". The default streaming run probably reaches that group at a different step count. Its test should therefore only check that a "group 8 of 8 mixed (" line appears, and add a check for the closing "final mix written (84/84 steps" line.